The video-wall benchmark reports per-pane reserved, committed and resident memory, but nothing says what that address space is made of. When the reserved figure per pane looks large, I cannot tell whether it comes from thread stacks, decoder buffers or something else. I want an opt-in diagnostic, set through an environment variable, that lists the new allocations made between two measurements, grouped by size. Separately, under Wine the teardown after the run can be slow or hang, and the results table is sometimes lost. The figures should always reach stdout before cleanup begins.

Right now MeasureMemory walks the process's regions with VirtualQuery. It sums reserved, committed and inaccessible KiB and counts stack bases, but it keeps nothing about individual allocations. main takes a "before" measurement and an "after" one around the wall run, and reports the per-pane difference. That tells me how much memory a pane costs but not which allocations make it up. To understand a pane's address space I need to see the allocations that appeared between the two calls, keyed by AllocationBase, with their total sizes.

My plan is to build, on each call, a list of AllocationBase and summed RegionSize pairs. The regions come out in address order, so neighbouring regions with the same AllocationBase can be merged by extending the last entry. I keep the previous list in a function-local static. When BENCH_WALL_REGIONS is set and a previous list exists, I collect every current entry that is missing from it. An allocation that grew or shrank counts as new, which is fine for this purpose. I then print a histogram of how many new allocations have each size, largest size first, on stderr so the table on stdout stays clean. A histogram reads better than a raw list when there are many panes, because the repeated per-pane allocations show up as a single count. The static is always updated, even when the variable is unset. That way, if the variable is on, the second call diffs against the first. The very first call prints nothing. The std::find scan is quadratic, but region counts are small enough for a benchmark. I need to include map. I also use std::find and std::sort, so I should check whether algorithm is already included.

For the lost output, the cause is ordering. Today the threads are joined and the instances are stopped, released and destroyed before printf ever runs. If KOVA_StopPlayStream or thread shutdown stalls under Wine, the results never appear. I move the printing to just after the "after" measurement, add an explicit fflush(stdout) because stdout may be fully buffered when piped, and only then set stop and tear down. The figures are already computed before teardown, so moving the printing earlier in the function does not change them.

To check this, I run once with BENCH_WALL_REGIONS unset and confirm the output is unchanged apart from ordering. Then I set the variable and confirm stderr shows size buckets whose counts scale with the number of panes. Piping stdout to a file and killing the process during teardown should still leave the row in the file.